When the program cannot read its login users at startup, the message shows only the raw database error. It does not say what it was reading or which database it was connected to. The message should name the user table and the database source, and say that the program cannot start, so an administrator can find the misconfiguration.

Today clsCurrentUser keeps the connection but nothing of where it came from. openConnection and adoptConnection discard the settings the connection came from. So when ShowMain catches a db::DbError while reading users, all it can show is e.description(), which says nothing about where the read went. I want the user object to remember a description of its source. For openConnection that is settings.describe(). For adoptConnection the caller passes it, with an empty default so existing callers such as the login dialog and the tests still compile. Main passes settings.describe() alongside OpenDatabases.

Edge case: an adopted connection with no source given. In that case I fall back to the connection's own connection string, passed through db::maskedConnectionString. It also needs a guard for a null m_connection. A test should pin down that the message names Billing..tbSecUser and the source.